The export and verify commands each carry an identical copy of the same startup steps. Each one attaches export state, adds the sources, runs analysis, prints warnings and maps failures to exit statuses. When the two copies drift, the commands would exit differently on the same bad input. One shared behaviour is wanted so they stay consistent.

Right now RunExport and RunVerify each build an EvaContext and then do the same sequence. They call AttachExportState, then AddSources, returning its status unchanged if it is nonzero. Next they call RunAnalysis and refuse with 64 when the result is NoSources. Then PrintWarnings on Summarize(ctx).warnings. If the analysis is not ok, they refuse with a.code when it lies in 1–17, or 70 otherwise, appending the reason in parentheses when one exists. I want a single helper in the cli Common unit that does exactly this and returns 0 or the status. Each command then calls it once.

Each command has its own refuse, which prints why and returns the status, so I pass it in as a std::function instead of moving the printing into the helper. The order has to stay the same. AddSources' status passes through without refuse. Warnings print only after the NoSources check and before the failure check. The 1–17 bound and the 70 fallback must not change. The header needs Commands.h for Options and <functional>. A test should pin down the statuses 64, an in-range code, an out-of-range code mapping to 70, and the "(reason)" suffix.